Once a nearby transfer is sending or waiting in the queue, there is no way to get back to it to watch it or cancel it. Declining an offer also gives no feedback at all. Running transfers should be reachable from the app menu, and declining should confirm itself in the status line.

Today, once a nearby transfer's panel is closed, nothing returns to a transfer that is still queued or sending. DeclineNearby takes the offered panel, calls nearby_.decline, and closes the panel without saying anything. I am adding a ShowNearbyTransfer command that carries a transfer id. open_app_menu now fills input.nearby_running with the file name and id of each queued or sending transfer, so the menu can list them. The handler looks up the id in nearby_.snapshot().transfers. It opens nearby::running_panel only if that transfer is still queued or sending, and I put that check in a small is_running helper.

The menu is built from an earlier snapshot, so the transfer may have finished or failed before the click. In that case I return false and open nothing, because the status line probably already reported how it ended. Decline now sets files-nearby-declined in the status line, but only when there was an offer to decline. Tests should cover three things. A running transfer opens its panel. A transfer that ended after the menu opened does nothing. Declining sets the status message.